The journal-disk-full outage test assumes that feeding exactly four chunks always yields waiting times, and then four more always yields times the full journal cannot take. If the console is between races, it sends only keep-alives in those chunks. The test then fails or reads past the end of the chunk list. The test should follow what the stream actually delivers, not a fixed tick count, so it stays reliable when the recording changes.

Right now the test ticks a third of the chunks, takes the lock, then ticks a fixed four chunks and asserts that `timesWaiting` is above zero. Inside the `FileSizeLimit` scope it ticks four more and expects `notOnDisk` to be positive. After the scope it ticks one more chunk. Every step after the first third indexes `chunks[next++]` with no bound check. The fixed counts only hold if races happen to fall in those windows. Between races the console sends keep-alives only, so four ticks may produce no times at all, and a shorter recording could run `next` off the end.

I'd rather drive each phase by the condition it is really waiting for than tune the counts. In the first phase I tick while chunks remain and `timesWaiting` is still zero. In the disk-full phase I tick while chunks remain and `timesWaiting` still equals `waitingBefore`, so new times have actually arrived that the journal cannot take. Both loops check `next < chunks.size()`. If the recording runs out, the existing ASSERT_GT and EXPECT_GT still fail clearly instead of the test indexing out of bounds.

The last tick after the limit is lifted is there only so the session retries the journal write. If no chunk is left, I pass an empty string. That probably works as a no-data tick, but I still need to check that `Tick` accepts empty input. The assertions stay as they are: operator message text, `notOnDisk` back at zero, and the on-disk count matching `timesWaiting`.